The Latin1 case in the text-sniffing test table does not hold the bytes it is meant to. The escape before the final "e" is read as one longer, out-of-range hex escape. Compilers warn or reject this, and the test may check the wrong input. The literal should hold exactly "café crème brûlée" plus a newline in Latin-1 bytes.

In C++, a hex escape takes every hex digit that follows it. The other escapes in the Latin1 literal are fine, since each is followed by a space, "m" or "l", and none of those is a hex digit. The last one, \xe9 followed by "e", becomes \xe9e, which is too large for a char. That is ill-formed or implementation-defined depending on the compiler, and at best it drops the trailing "e" byte. So the case may not test a valid Latin-1 byte that the sniffer should reject as non-UTF-8 text. It is only a data bug in the test, not a bug in the sniffer.

The least intrusive fix is to end the literal right after \xe9 and start a new adjacent literal with "e\n". The compiler joins adjacent literals after escapes are resolved, so the bytes come out exactly as intended and the text stays readable. I prefer this to writing the "e" as \x65, which would hide the word. Its label and the expected false stay the same. The test still checks that this Latin-1 input is not sniffed as text, now on the correct bytes. The other cases have no escape followed by a hex digit, so none of them needs a change.